While a pressure is being chosen in one of the stress-test pressure boxes, the heart-rate display is supposed to freeze. This does not happen when the user clicks or types into the box. The heart rate should stand still whenever either pressure box has the focus, and resume once the focus leaves.

Today BuildPanels installs the panel as event filter on ComboBox4 and ComboBox5 only. In eventFilter, HeartRateUpdates(false) is called on FocusIn and HeartRateUpdates(true) on FocusOut, but only when the watched object is one of the combo boxes themselves. These boxes are editable, so the keyboard focus lands in their QLineEdit child. Focus events then go to the line edit rather than the combo, the filter never matches, and heart-rate updates keep running.

The fix keeps the existing filter on the combos and also installs it on each box's lineEdit(). The pressureBox test in eventFilter is widened so either line edit counts as a pressure box too. I am not switching to a focus-changed signal or subclassing the combo, because the filter already holds the logic and this only widens what it watches. lineEdit() is non-null only because the boxes are editable, so this relies on them staying editable. A test should send FocusIn and then FocusOut to ComboBox5's line edit and check that HrUpdateEnabled goes to 0 and then back to 1.